The printed page header already puts the document title at the left margin and the date and time flush against the right margin. The print preview ("Vista preliminar") should show the same header, but nothing confirms that its header line reaches the right margin. The first preview page should show a header line that starts at the left margin and ends at the right margin, as on paper. Otherwise the preview misrepresents the printout, and users checking layout before printing are misled.

The existing test covers only the real printout. It captures the text drawn by print() and checks that the time string's right edge lies within 1.5 units of the page width minus the margin. The preview runs through a different path: a modal TPreviewForm whose TPreviewPrinter holds the pages as recorded TPagePicture objects, laid out against its own PageRect() and page metrics. If the header is positioned from something that differs between the printer and the preview, probably the page width or the margin rect, the preview line can stop short or spill over. The printout test would never notice.

I can't inspect text runs in the preview, so I'll test what it draws. The preview is modal, so I'll queue a QTimer::singleShot before triggering mVistaPreliminar. Inside it I take the active modal widget as the preview. I replay page 0 into a white QImage one page wide and a quarter of an inch tall (PixelsPerInchY / 4), translated up by area.Top so the band starts at the top margin. Then I scan for the leftmost and rightmost non-white pixels and close the form. Measuring ink checks the rendered result and doesn't depend on how the header is composed internally.

The assertions need care. If the preview never opens or the page has no ink in the band, inkRight stays at -1, so ASSERT_GE(inkRight, 0) fails the test instead of letting it compare sentinels. Ink must start at or after area.Left and within a fiftieth of the area width from it. It must end before area.Right and within a fiftieth of the width from it. That tolerance allows for glyph side bearings but still catches a header laid out against the wrong width. The new test needs QImage, QPainter and QPicture included.